The runtime context type lives under support/, but building the current context depends on app-level inputs: the app bundle and the launch arguments. It should move to the app layer, so that support/ stops carrying app concerns and the layering between support and app stays clean.

Today both the terminal sign-in path and the controller factory include "support/runtime_context.h". They build their context with the static RuntimeContext::current(*bundle, arguments.values()). That factory needs the bundle port and the parsed arguments, which are app concerns, so a support header has to know about them. I am relocating the header to app/ and turning the static factory into a free function, currentRuntimeContext, with the same two inputs. That keeps RuntimeContext itself a plain value type, and the app-level code that knows about bundles does the construction. I am not keeping a forwarding header or a static shim under support/, because it would hide the layering fix.

In signInFromTerminal the context is still built from run->ports.bundle and run->arguments.values(). In makeMornixController it comes from ports.bundle and arguments.values(). Only the include path and the name of the call change. Other callers, and support/ code that may still include the old path, probably need the same update. So do build files and tests. A test should check that currentRuntimeContext gives the same result as the old factory for a given bundle and argument set.